Camera gain and gamma notifications can arrive in bursts, and each kind is meant to be coalesced per camera so that only the latest report reaches the main queue in a single waiting block. The gain and gamma notification handlers each carry their own copy of this logic, so the two can drift apart. Both kinds should go through one shared path with identical behaviour: one pending block per kind, the latest value per camera, and no report for a camera that has gone away.

Today `cameraNotificationGain` records `{camera, enabled, gain, min, max}` in `gainReports_`, keyed by `camera.get()`. When `record` says no block is pending, it posts one with `onMainQueue`. That block takes every stored report, locks each weak camera, and calls `gainReported` for the cameras still alive. `cameraNotificationGamma` does the same with `gammaReports_` and `gammaReported`. Only the container and the handler differ, and both handlers take the same arguments: a camera, a bool and three doubles.

I plan to write one private member, `reportLatestRange`. It takes a pointer to the `RangeReports` member and a pointer to the handler member function, and the two notification handlers pass their pair into it. Member pointers fit here because both containers are members of the controller and both handlers share one signature. The posted lambda captures the two pointers by value and applies them to the `self` it receives. A `std::function` or a template would also work, but either adds weight without gaining anything. I will add aliases for the container type and the handler type in the header, next to `RangeReport`. The device-list code has the same kind of repeated loop, and I can pull that into a shared helper in the same spirit.

The key needs care, because the report now holds the camera only as a weak pointer. I will take the key from `report.camera.lock().get()` before moving the report into `record`. The caller still holds the shared pointer, so the lock succeeds and the key equals the old `camera.get()`. A test should pin down three things. A burst of gain reports for one camera reaches `gainReported` once, with the last values. Gain and gamma reports coalesce independently of each other. A camera released before the block runs is skipped.